Input generation for the read ports is slow on long runs. Each read port's samples are computed in a single serial pass, so with only one or two ports being read, most worker threads sit idle while one thread evaluates every cosine and chirp term. I want the expensive per-sample signal math for the common case (read every clock, real, fixed point) spread across the available threads. The generated words, exponents and enable pins must stay bit-for-bit identical to what the per-clock path produces, including noise sequences, so that existing captures and tests do not change.

Today `generate` has a fast path for ports whose enable pattern is Always, with no complex delay, fixed-point format and no pending queued change at or after `n0`. It loops over the block, calls `evaluate` for each clock, encodes with `encodeFixed` and the offset-binary flip, and finally records the last word in the port state. This path avoids per-clock branching, but it is still one thread per port. The caller runs one port job per read port, so at most four threads ever work, and fewer when fewer ports are read.

Most of the cost is stateless: tone and chirp terms (a cosine, and for a chirp an `fmod`), DC, and impulses depend only on the clock index. Only noise carries state, because `normal(st)` advances the port's generator and has to be drawn in clock order. So I want to split the work. Each stateless component is computed into its own buffer over any range of clocks, in any order and on any thread. A serial pass then sums the components, draws noise and encodes.

I will break the fast path into four pieces. `blockable` holds the eligibility test. `beginBlock` sizes one term buffer per prepared component; the buffers only grow, so later blocks reuse the memory. `blockTerms` fills the range [k0, k1) of every stateless component's buffer. `finishBlock` does the serial sum and encode. `generate` calls all four in order, so single-threaded callers behave the same. `SignalPath` sizes the buffers on the calling thread first, because resizing must not race with the workers. It then splits each blockable port into four term pieces for the job pool, and only after that runs the port jobs, which call `finishBlock` for blockable ports. Parallelising `generate` as a whole over clock ranges would not work, because the noise draws must stay in order.

Bit identity is the main risk. Floating-point addition is not associative, so `finishBlock` has to add the terms in the order of the prepared components. The arithmetic inside each term must match what `evaluate` does: the same time formula, the same `omega * t + phase` form and the same chirp expression. `finishBlock` draws `normal` once per clock and reuses that value for every noise component. I need to confirm that `evaluate` does exactly this and not one draw per component. The complex-tone case keeps only the real part, which fits because complex delay is excluded. An impulse writes 0.0 on clocks where it does not fire instead of adding nothing. That can only turn a -0 sum into +0, and both encode the same in fixed point.

Edge cases: `count` of 0 gives empty pieces and no write to the port state. A `count` below four gives some pieces with k0 equal to k1, which is harmless. The piece bounds use 64-bit arithmetic so they cannot overflow. `blockable` is checked in `SignalPath` at `start` before any jobs run. Nothing may change `pendingQ` between that check and `finishBlock`, which I should verify. The last word and an exponent of 0 still go into the port state, as before.

Tests should check that the output matches the per-clock path exactly. The cases to cover are tones, complex tones, chirps across a period wrap, DC, impulses, one or more noise components and offset-binary format. They should include block lengths not divisible by four and shorter than four, and a run with a queued change that sends the port down the slow path.